When "connect" runs, the program looks for LOADER.HEX and F29F160D.HEX only in the working folder. If the files sit in the folder the operator chose or beside the program, or differ in letter case, connecting fails. The files should be found there too, and the log should say where they were looked for.

Right now DoButton3Click opens the loader and the flash routine through InWorkingDirectory. That helper only joins WorkingDirectory and the name, so a file anywhere else is never found. It is also never found under another letter case. The only thing the operator sees is "couldn`f find file LOADER.HEX", with no hint of which folder was checked. I am replacing the helper with FindOwnFile. It searches the working folder, then UploadFolder, then ProgramFolder, and skips entries after the first that are empty or repeated. It logs when it uses a file found under a different letter case. When nothing matches, it logs the folders it searched and returns the working-folder path, so the existing OpenExisting failure and error panel still run unchanged.

FindOwnFile can write to the log, so it can no longer be const. Its header declaration and comment need updating. I should still check whether the lookup for "empty" also needs moving off InWorkingDirectory. Tests should cover several cases:
- the search order across the three folders
- a match under another letter case being logged
- duplicate folders being skipped
- the search-list message being logged, with the working-folder path returned, when the file is missing